Today every database lives in the program's own folder, so an office that shares data among stations has to let its members write where the executable and its libraries sit. The program should instead stay in a folder only its owner may change, with the databases kept in a separate data folder chosen at install time (through QV_PASTA_DADOS). If it is started from a folder another account may write, it should refuse with a clear message, both on screen and on the terminal. It should also load no Qt plugin from beside itself.

Right now main builds the QApplication first. Only then does it take the folder from QApplication::applicationDirPath and load the settings from beside the program. A failure is reported only through ui::msgCritical, and every connection string is built from gPath. The folder check has to come before anything else of the program runs, and before the QApplication constructor gets a chance to look for plugins. That rules out applicationDirPath, which needs the application to exist. So I take the folder from the running executable's own path (Executavel_Atual) and test it with Confere_Pasta_Programa before the constructor. The settings step later takes its folder the same way, so both agree on where the program lives.

I restrict plugin lookup to the system's paths both before and after constructing the QApplication, because the constructor probably adds the application's folder to the library paths again. The refusal text can't go into a message box before the QApplication exists. So I keep it, build the application, then print it to stderr and show it with msgCritical. That covers a start with no display. The settings-load error gets the same stderr line. The installer tool does the same check and refuses a relative QV_PASTA_DADOS.

For the data folder I read settings->pastaDados. When it is set, I store it in gPathDados through Pasta_Programa so it carries the trailing slash. Pasta_Dados falls back to gPath when gPathDados is empty, so existing installations keep working unchanged. The connection strings already follow the data folder through Pasta_Dados, and Reinicia_Variaveis clears gPathDados. Tests should pin down a few things. The system database and each new condominium database should be created in the data folder, and the program folder's entries should stay unchanged. The refusal should come out in words when the folder is writable by another account. No plugin should load from the executable's folder.